DirectoryExists answers yes for a folder on an unreachable network share, such as \\server\share\x. Under Wine the attribute query there fails with error 66, and the current rule counts every failure that is not a known "not found" code as a folder. Because of this, GetNotExistingDirName never finds a free name, and the temporary-folder fallback never falls back to the system folder.

A failed query should count as a folder only when a listing confirms it. FileExists and DirectoryExists should decide by one shared rule, and a name holding a wildcard must not pass because it happens to match some other entry.

When GetFileAttributes fails, the two tests take different paths. FileExists treats errors 2, 3 and 123 as "no". For any other error it asks ListedAsFile, which runs FindFirstFileW on the name and accepts the first entry if that entry is not a directory. DirectoryExists treats 2, 3, 123, 53 and 21 as "no" and answers yes for everything else without looking at the disk. That blind yes is meant for a locked or access-denied folder. An unreachable share also lands there: error 66 is not on the list, so the share reads as an existing folder. The numbered-name search then asks forever, since every candidate under that share also "exists", and the fallback to the system temporary folder never triggers.

I could add 66 to the DirectoryExists list, but that only moves the problem to the next error code nobody thought of. I would rather put the rule in one place, SeenAfterFailedQuery. A fixed set of "not found" codes (2, 3, 21, 53, 67, 123) means no, and the listing is not asked. Any other code is answered by a caller-supplied listing. Both tests share this rule. 67 (bad network name) joins the no-list, and FileExists now also short-circuits on 21 and 53. The header should state plainly that this departs from the runtime's test: a failed query that no listing confirms is not a folder.

For folders I need a listing check of my own, ListedAsFolder. I strip any trailing delimiter and list the name itself, which yields the folder's entry in its parent. If that entry is a directory, the answer is yes. Failing that, I list dir\* and accept any entry at all. This should cover names with no parent entry to read, probably drive roots. Both file and folder checks must refuse names containing * or ?. FindFirstFileW treats those as patterns, so today ListedAsFile can call a wildcard name a file because some other entry matched. I factor out ListedAttributes to return the first entry's attributes, or INVALID_FILE_ATTRIBUTES when the listing shows nothing, so both checks can use it.

Elsewhere, the numbered searches in the path code should no longer loop without end. They should give up after a bounded number of tries and return an empty string. That is a safety net even once DirectoryExists is honest.

Tests should pin SeenAfterFailedQuery row by row. For each error code I want both the result and whether the listing was asked at all: the "not found" codes never ask, while 5, 32 and 66 return exactly what the listing says. An end-to-end test on a non-existent server share should check that both existence tests are false and that the not-existing-name helpers return the first candidate. It should also check that ForceDirectories fails there, and that the program-data fallback goes to the system temporary folder for the share as it already does for a blocking file.